Several source files in the avatar morphing code, the bitmap image header, the repaint benchmark and the image helper tests do not match the project's configured formatter. Running the formatter over them rewrites line breaks, brace placement and include order, so any real edit to these files gets mixed with unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and the formatting check passes.

This is a layout problem only. In the morph project file, `colourDistance` breaks its three-channel sum across two lines even though it fits on one at the project's line width. `alphaOf` and `isTransparent` are written as one-line free functions, which the formatter expands into full bodies. The `buildGrid` loop has an empty increment written as `; )` with a stray space before the parenthesis. In `iteration`, the long `rx` and `ry` initialisers overrun the width. In `drawRGB_len_x_y_w_h`, the `fromARGB32` call wraps after the third argument instead of breaking right after the opening parenthesis. The other files have the same habits: hand-wrapped parameter lists in the `BitmapImage` declarations, an out-of-order `Clock.h` include, and lambda arguments to `secondsFor` packed against the call.

I am not going to hand-tune any of this. I run the formatter and accept what it produces, even where it is a little awkward. One example is the `paint(...)` call in the `RoundedCornersAreTransparentEvenWithoutAlpha` test, which now breaks after the opening parenthesis and keeps the lambda inline. The ternaries in `BM_RepaintShares` now nest deep. Fixing those by hand would only set them up to be rewritten on the next run, which is the churn I want to avoid. I also leave short inline member functions such as `width()` alone, because the formatter keeps them on one line while it expands the free functions.

Everything else has to stay exactly the same. Every expression keeps its operands, operator order and casts. For example, `rx` still multiplies `std::llabs(...)` by `1000 / anchor.A`, and only the break before `=` is new. The include reorder in the benchmark moves `Clock.h` ahead of `FileManager.h`. That only matters if one of those headers depends on being included after another, and these platform headers probably stand on their own, so a clean build should confirm that the order does not matter. Other files in the project may have the same drift and still need a look with the same tool.

No new test is needed because nothing observable changes. The existing image-helper tests, including `ThumbnailIsAspectFilledAndCentred` and `RoundedCornersAreTransparentEvenWithoutAlpha`, should still pass. The benchmark should still build and report `label_share` and `avatar_share`. The check that matters is that a formatter dry run over these files afterwards reports no changes.